In onboarding, focus can end up on the wrong control. If the focused button disappears or becomes disabled, or a step view holding focus is replaced, focus runs on to the step's controls, such as "Change", where Space opens the host editor. Focus should instead reach the primary button once it accepts input.

Right now refreshFooter hides the back button on the welcome step and disables the primary button whenever primary() is not enabled. It does nothing about focus. When a focused widget is hidden or disabled, Qt moves focus on in the chain, which can land on a step control like "Change". showStep likewise drops the old step view without checking whether it holds the focus. I'll first park the focus on the guide widget itself, which takes no key presses. Then I'll move it to m_primary once that is enabled and visible. I won't use setFocus on the primary directly, because the primary may still be disabled at that moment.

Focus can also fall back onto the guide or the step view later, when a control inside a step goes away. So I'll watch QApplication::focusChanged, and each time check whether window()->focusWidget() is this or m_stepView. Closing the window changes focus once more after the subclass part of the object is gone, so the destructor has to disconnect that connection explicitly. Tests should cover back disappearing, the primary turning off and then back on, and a step change, and check that the focus never reaches "Change".